Output level 5, the full-detail output, writes nothing today. Each record should produce its detailed calculation text there. That text needs the whole input record, but only the record's identifier reaches the output routine. Level 5 should produce the full-detail report, and the other levels should keep their current output.

Right now the record loop hands the state loop a RecordRun that carries, of the input record, only xid, the input identifier. That single double is all of the input record that `out` receives, and its switch falls to the default branch for level 5, which writes nothing. `out` also discards mtr. A full-detail writer needs all 38 input variables of the record, and the marginal-rate variable too. So RecordRun should carry the full record as a 38-element array. Passing a reference to the whole Run data instead would be less clear, because the array is the validated record itself. `out` then takes a fixed-extent span of 38 values and reads xid from x[0]. That keeps the existing xid == -1 and xid < 0 debug checks unchanged. state_loop also takes xid from rec.x[0].

Level 5 dispatches to a detail writer that gets mtr, x and the amounts. Its formatting still needs a look. The test helpers must build RecordRun and call `out` with an array whose first slot is the identifier. The existing level tests should still pin the unchanged text for the other levels, including the "17." identifier column read from x[0].